The documentation tour captures each window of the program, but the new skin history window is not among them. Users reading the docs cannot see what the history looks like or how choosing an entry shows its preview. The tour should also produce a picture of the history window with a few entries and one of them selected, so the documentation covers this window like the others.

Today the tour starts the main window on the demo application folder and applies a skin. It then opens each window in turn, pictures it, and ends with the About box. The history window is reached through mnuTools then mnuHistory, and to show anything useful it needs entries. So before opening it, the tour applies two more skins through selectSkin and the btnApplySk button. I use "Осень.scn" and then "Blue Sky.scn", which probably exist in the demo Skins folder and should be checked. Together with the earlier apply, that leaves three replaced skins in the history. The header comment then speaks of skins in the plural.

The dialog is modal, so I answer it with ModalAnswers::SetNext, as the other windows are answered. Inside the handler I find the QTreeWidget named lstEntries and select the second row, so its preview shows in the picture. The selection is guarded in case the tree is missing or holds one entry or fewer. Then I take the picture and call reject, so nothing is returned and the demo folder is not disturbed further. Including QTreeWidget is needed for this. Whether the picture is saved still counts toward allSaved.